The exception report's stack list names only the module, the routine and the offset into it for each frame. For a crash in a large routine, that leaves a developer guessing which statement failed. The report should also name the source unit and the line, at least for the program's own code. It cannot rely on Windows' symbol reader, because that cannot read the compiler's DWARF. The data should come from the table the build already embeds in each program. The table must stay compact, and it must be built at link time before any stripping.

Today the build tool writes its own table. It lists code symbols with the cross nm and demangles them with c++filt -p. Then it packs the result as "QSYM", a count, the size of the name text, LEB128 deltas of the routine RVAs and an LZ77-compressed name text. It adds that as the section "QEV.SYM" with objcopy, after an optional strip. The runtime side has a matching hand-written parser. There is no line information anywhere, so a frame can only read "routine + 0xoffset". The DWARF that holds the lines is in the unstripped image. The tool is the one place that sees it.

I want one definition of the format shared by writer and reader, not two hand-kept copies, so I'll move the encoding into a shared header, DebugInfoTable.h. The tool fills a TDebugInfoTable with Starts, Names, Units and Lines and calls EncodeDebugInfoTable. The local PutU32, PutVarint and Compressed go away, and the runtime file probably drops its own parser for the shared one. To get lines I'll run the cross objdump with --dwarf=decodedline --wide and parse its text, rather than writing a DWARF reader. In that output, a line ending in ':' (optionally prefixed "CU: ") names the current file. A row reads name, line number and a hex address. Rows carry only the base name, and a unit's first rows can belong to a file named later. So I first map each base name to its full path, clearing entries where two paths share a name. A row matches the current file by base name, otherwise falls back to that map.

Only the program's own sources matter, so the tool takes a new required argument, the source folder. A row is kept only if its path starts with that folder plus '/', and line 0 is dropped. This changes the usage: argc is now 5 or 6 with --strip last. The build rule that calls the tool needs updating to pass the folder.

Inlined code is the tricky case. A routine's addresses can carry rows from headers or other units. I'll sort rows by address (stable, to keep objdump's order at equal addresses), convert to RVAs, and skip any outside the 32-bit range from the image base. For each routine I keep only rows from the file its first row names. Inlined stretches then report the routine's own line before them, usually the calling line, and the unit stays constant through a routine. Of several rows at one address the last wins. A row repeating the previous unit and line is dropped unless a routine boundary falls between them. RoutineOf uses upper_bound on Starts and returns the index plus one, with 0 meaning before the first routine.

Units are stored as base names, indexed in first-seen order. That matches the report's "unit" column, which the header describes as "module  unit  routine + 0xoffset (line n)". Two own sources with the same base name would then share a unit name, which I can accept for the report.

The end-to-end test should pin the real outcome. A deliberately failed install must produce a frame reading "VintraFilmScrSetup.exe  QevScrSetupFrm.cpp  TQevScrSetupForm::NextBtnClick + 0x". That frame should end in "(line n)", where n is the first line of the setup form's source containing "InstallScreenSaverFile(". The test finds n by reading the source, so editing the form does not break it.